The help text for `corvane check` is inaccurate in three ways. It says amounts are posted "when the verdict lets the document be saved" instead of naming the verdicts. It lists a missing rule among the set-up errors that lead to exit status 3. It describes the multi-document exit status with a confusing "first of 1, 3 that occurs wins". The text should match what the command does, so scripts and operators can rely on it.

The `kCheckHelp` text is what users read to learn what `check` writes and how to read its exit status, and parts of it are vague or wrong. "When the verdict lets the document be saved" forces the reader to guess which verdicts save. As I understand the posting logic, amounts are posted into BG_CtrlFactDatas only for passed and warning. I should confirm in the check code that "needs approval" really does not post before stating it, because that is exactly the case this wording should settle. The exit-status paragraph names a missing rule as a cause of 3. I believe a missing rule no longer fails the check, so that word should go, but that also needs a look at the code. The rule for several documents reads as if order decided the status. The real rule is a precedence: 1 if any document could not be read, otherwise 3 if any could not be decided, otherwise 0.

This is a text-only change, so the line breaks have to keep the paragraph readable at the width the help already uses. Nothing else in the file depends on these strings. If other files repeat the wording, they should be checked: docs/data.md or a man page or README, and any test that compares help output exactly. A test should pin down the multi-document precedence: one unreadable file plus one undecidable document exits with 1 whatever their order, and an undecidable document alone exits with 3.